When the log file is opened and an existing `.log` file is already over the size limit, it is supposed to be deleted so logging starts fresh. On Windows, an antivirus or the search indexer sometimes holds the file for a moment, the single deletion attempt is refused, and the oversized file is kept and appended to. The logger should try again briefly so that a file held only for a moment still gets removed. If the file stays held, the logger should fall back to appending as it does now and not fail.

Today `OpenFileLocked` checks `platform::FileSize`. If a `.log` file is larger than `kMaxLogFileSize`, it calls `platform::RemoveFile` once and then opens for append. Nothing checks whether the removal worked. A transient holder on Windows therefore leaves a full file in place until some later reopen. The platform removal gives no reason for failing, so the only usable signal is whether the file is still there afterwards.

I'll put the removal in a helper, `RemoveFullFile`, built on the existing `RetryWhile` with `kHeldFileTries` and `kHeldFileWait`. Each try removes the file and then checks the size again. If the file still exists, the try counts as a failure and is retried, whatever the cause. On POSIX a failed removal has a lasting cause, so the only cost there is the waits. I'll keep the log mutex held during the retries. That way other lines wait for the rotation instead of being written to a file that is about to vanish. If the file is never removed, we append to it as before.

To make this testable without real sleeps, `State` gets an injectable `removeFile` and `rotationClock`. `SetRotationForTest` sets them and `ResetForTest` restores them, and the header forward-declares `Clock`. The test runs `OpenFile` on another thread with a `ManualClock` and a remover that refuses a set number of times, then advances the clock 250ms per sleep. It should cover three cases: release after one refusal, release after four refusals, and a file held throughout. It should pin the exact sleep log: four waits of 250ms at most, so five tries over one second. It should also check that a following `Info` line leaves either a small new file or the oversized one still in place.